Deleting sounds from a pad reads every file a second time, even when the caller has just read those same files to check their marks. On a slow card that doubles the work for nothing. A delete should be able to trust what was seen when the marks were read, as long as each file is still exactly as it was. A file written since then must still be checked by its contents: it is deleted if the bytes still match the record and left in place if they don't. Either way the delete should finish.

Today a DeleteSounds record run through pj::run confirms each step's mark by opening the file on the pad and hashing it. The caller has usually done the same thing moments earlier, through pj::markOfFile, to build or check the record. The second read is what costs time on a card. The fix is to let markOfFile report a stamp of the file as it was read, and to let run accept those stamps in step order. A file that still matches its stamp is known without reopening it.

The key risk is trusting a stamp too far. If the stamp held only the modification time, a file rewritten and then set back to an old time could slip through. So the stamp has to be compared as a whole against the live file, and any mismatch must fall back to reading the bytes. It must not simply skip the step. Rewritten bytes mean the record no longer describes the file. The file then has to stay, but run should still report finished, because the other files are still removed.

I'll cover this with one test and three cases. I lay out a fixture and build a pair record for 001/002.wav and its prm, then collect the stamps by opening each file and checking that markOfFile agrees with the step's mark. In the first case nothing changes. In the second, the wav is rewritten with identical bytes and its times are set an hour back. In the third, the wav's last byte is flipped before rewriting, with the same time change. A disk wrapper counts opens of .wav and .prm names during the run. I expect zero opens when nothing changed and exactly one otherwise. The wav should still exist only in the third case, and the prm should always be gone. The other existing run callers probably need a look, to pass an empty set of stamps.